Applying adjusted prices can store a reference item's price as zero. The check that refuses non-positive adjusted prices looks at the raw value, but the stored price is rounded to 4 places, so 0.00004 passes and becomes 0. The check and the stored price should round identically.

Today storedPrice rounds the reference item's price with oracompat::roundDecimal(price, 4), which mirrors the round(:PRECO,4) the apply performs. I am changing the refusal in the application code so that it rejects a row whose adjusted value, rounded to 4 places with base::roundShown in HalfAwayFromZero mode, is not above zero. That is only reliable if the value actually written is rounded by the very same routine. Two separate rounding helpers could disagree on a boundary value, for instance in tie handling or in binary representation. So storedPrice should call base::roundShown(price, 4, HalfAwayFromZero) as well, rather than keeping a second implementation that merely ought to agree.

The oracompat/number_text.h include gives way to base/decimal15.h. I still need to confirm that nothing else in this file uses oracompat. The tie case matters most. 0.00005 should round up to 0.0001 and be accepted, while 0.00004 should be refused. Tests should pin those two values, check that storedPrice returns exactly what the refusal check compares against, and cover a negative value as well.